Device-address parsing interprets every scan-format pattern at run time through the generic scanner. This happens on every parse, even though each pattern is a constant string that is fixed at build time. Parsing should use scanning code specialised per pattern while accepting exactly the same texts.

Today a ParseRule carries only a util::ScanPattern. The caller runs util::Scan with that pattern, which interprets the format ("MB%8lx%n" and the like) again on every call. The family rule tables, MP's network-prefix patterns and the internal-device patterns all go through that path. The format text is a compile-time constant, so the interpretation could happen once at compile time. util::CompiledPattern<P> already compiles a pattern into its own Scan function.

I will add a scan function pointer to ParseRule. The existing pattern field stays, probably because some code still reads it. A small constexpr Rule<P> helper fills both fields from one literal, so the two cannot drift apart, and the rule tables can stay constexpr. Every rule scans into std::int32_t value and used, so one pointer signature fits. The other users need the same switch: the rule tables, MP's prefix checks, StringToInternalDevice and ParseBitSuffix. In StringToInternalDevice the explicit Lead() pre-check goes away, and I still need to confirm that the compiled scan rejects a wrong lead on its own. Tests should pin down that the compiled and interpreted scans agree on the return count, the value and used, including width limits, hex versus decimal, and texts that do not match.